Every screen that records stock movements (entries, exits, positive and negative adjustments) builds its own rows, both for the main inventory and for the botiquín (medicine cabinet) table. Each one fetches the next id, computes the running saldo, formats the cost and works out the value separately. The copies have drifted. Some get the sign of exits wrong or format cost differently, and fixing a rule means editing every form. I want one shared place where a list of lines becomes movement rows for either table, so the saldo, cost and value rules are the same everywhere.

Right now this module only knows how to insert a single, fully built row: InsertarFilaMovimientoBotiquin takes a FilaMovimientoBotiquin with every field already filled and binds the 21 parameters. Everything before that happens in the callers. That includes picking mvbId/movId, adding or subtracting the quantity from the current balance, turning the cost into text and multiplying saldo by cost for valor. That is why the rules are duplicated.

I'll add a loop that takes a base row, a list of LineaMovimiento (selId, cantidad, costo, lotId, recetado) and a pointer-to-member that says which quantity column to fill. The callers can't simply pass a sign, because they also have to choose among positivo, salida and negativo, and any other quantity column the row type may have. With the member pointer, one function covers all of them. The sign follows from it: salida and negativo subtract, and everything else adds. I considered a separate enum parameter, but then the sign and the column could disagree. Deriving one from the other rules that out. There will be one version for FilaMovimiento using ObtenerSaldoSuministro and ObtenerUltimoIdMovimiento, and another for the botiquín table using ObtenerSaldoBotiquines and ObtenerUltimoIdMovimientoBotiquin. I also want FilaBotiquinComo, which copies the shared header fields (mvsId, finId, prgId, posId, salId, negId, fecha, usuId) from a main row and sets the bqsId. A movement that touches both tables can then build its botiquín base from the same data.

There are edge cases. I read the last id once and increment it locally, so the lines get consecutive ids without a query per line. That assumes nobody else inserts in between, which probably holds within one transaction. The saldo is read from the database for each line, after earlier lines were inserted. Two lines for the same selId should therefore chain correctly, as long as the saldo functions read the movement rows. That still needs checking. Valor is saldo times the numeric cost, through Val and NumeroATexto. The helpers come from the fechas, comprobantes, ids and saldos headers, so those includes are needed.

Next, the form code has to be moved onto these functions and its hand-rolled loops deleted. Tests should check four things: that salida and negativo lower the saldo and positivo raises it, that ids are consecutive starting at the last id plus one, that repeated selIds accumulate, and that valor equals saldo times cost in both tables.